The lazy column's model interface makes each list supply, in one object, both what its rows are (count, kinds, keys, faces) and how they are drawn (sizes, measuring, making widgets, bringing a kept widget up to date). In the legal documents tab this gives one class that holds the listing, the cached measures, the sample widgets and the style watching. The lazy column now takes the rows' description and their widgets separately, so this tab has to follow. The wanted result is the same behaviour: same heights, focus kept across redraws, and a fresh measure after a style or font change.

Today `LegalDocumentsTab::LineModel` derives from `LazyColumnModel` and does everything. It holds the shared `Listing`, answers `count`, `kind` and `key`, makes lines through `makeLine`, refreshes a kept line through `update`/`showLine`, and measures heights from cached `Measures`. It also watches the hidden samples widget. On a `StyleChange` or `FontChange` it drops the measures, bumps `m_measuresTaken` and emits `reset()`. The same split is being made across the other lazy lists. `setModel` now takes the model plus an owned `LazyRowWidgets`, and `update` becomes `reuse`. So this tab needs its two halves pulled apart as well.

I'll keep `LineModel` as the description of the listing. It owns `m_listing`, `setListing`, `count`, `kind`, `key` and the face logic, and it gains a `listing()` accessor for the widget half. `m_measuresTaken` has to move with it. The face a height is kept under comes from the model, and that counter is what makes old faces stale after a style change. If it stayed with the widgets, the model couldn't see it. So I'll add `measuresChanged()` on the model, which bumps the counter and emits `reset()` only when a listing is set, matching the present guard.

A new `LineWidgets` takes `measured`, `make`, `reuse`, `measure`, the `contentHeight`/`headerHeight` helpers, the samples pointer and the `std::optional<Measures>` cache. The samples and the cache are about widgets and fonts, not about which lines exist. It still needs an event filter on the samples. I'll have it derive from `QObject` as well as `LazyRowWidgets`, and pass the base call to `QObject::eventFilter`. I'm assuming `LazyRowWidgets` is probably not a QObject itself, which the other tabs' plain subclasses suggest. On a style or font change it resets its own measures and calls `m_lines.measuresChanged()`. I'll keep the order too: measures dropped first, then the reset that remeasures.

I considered having the model keep a pointer to the widgets and forward the event, or keeping the event filter on the model. Either would leave the model reaching into measuring again, which is what the split is meant to remove. The widgets hold a reference to the model, and `DevicesTab::RowWidgets` already does the same with its `RowModel`, so that direction is consistent.

Edge cases come next. `listing()` dereferences without a check, so it must only be reached once `count()` is non-zero. `make`, `reuse` and `measure` are only asked for existing rows, but `contentHeight` is also called with row -1 for headers. The `row >= 0` guard there keeps that path from touching the listing, and I'll preserve it in the rewritten `headerHeight` call. The `LineWidgets` object has no QObject parent and is owned by the column through the `unique_ptr`. The samples widget is a child of `m_rows`, so whichever is destroyed first, Qt drops the installed filter; that still needs a look against how `LazyColumn` tears down its widgets. In `build()` the model is created with just the tab, and the widgets are made with the tab, the model and the samples.

A test should pin down that the behaviour survives the move. Sending a `FontChange` or `StyleChange` to the samples should remeasure every line, with heights matching a fresh column and no stale cached height reused. Redrawing with the same keys should keep the focused widget through `reuse`. Document lines, folder headers with and without `toRemove`, and empty lines should keep the heights they measure today.